The benchmark that compares our fetch_upstream path against curl reports wall time, CPU time (with a per-thread breakdown for ours) and context switches for each round. It says nothing about memory behaviour, so when ours burns more CPU than curl we cannot tell whether page faults from buffer allocation or mapping are part of the cost. I want each round's line to also report minor page faults for both sides, measured the same way the existing counters are. That lets us see allocation churn next to the CPU and switch numbers when we compare the two.

Today each run produces a Sample holding wall, cpu, switches and the ours-only threads breakdown. run_ours takes rusage snapshots before and after and subtracts them, summing voluntary and involuntary context switches. run_curl builds its Sample from a single usage struct, probably rusage for the child, since it uses the values directly with no subtraction. Both already have ru_minflt on hand, so minor faults are cheap to capture. Only minor faults are wanted. Major faults should be near zero for a warm-cache download.

I'll add a faults field to Sample and place it after switches and before threads. The returns use brace aggregate initialisation, so field order matters. Placing the new field before threads means both return statements must supply it explicitly: after.ru_minflt minus before.ru_minflt for ours, and usage.ru_minflt for curl. The curl return still ends with an empty threads. If I appended the field after threads instead, run_curl's braces could silently default it to zero, which would give a misleading number rather than a compile error. The field is long, which matches switches and the %ld printing.

The per-round printf needs two more %ld conversions and two more arguments in matching order: o.faults after o.switches, c.faults after c.switches. Getting this wrong with varargs gives garbage output, not an error, so I'll check the count carefully. One caveat: for ours, rusage covers the whole process, so faults from the benchmark harness itself are included. That is the same as for cpu and switches, so the comparison stays consistent. I'm not adding a median or summary for faults. Only the per-round line changes. A quick check is that both fault counts print non-negative and are plausible relative to the bytes fetched.